The program-window tests now run in the window test executable instead of `foundation_tests`, but they still expect the running program to be called `foundation_tests`. They fail there, both in the process-list check and in the lookups by program name. The tests should expect the executable they actually run in, so they keep checking the same behaviour in their new home.

TheProcessListHoldsThisProcess walks ListProcesses and, for the entry whose th32ProcessID is GetCurrentProcessId, expects the converted szExeFile to begin with "foundation_tests" (Find returning 0). FindsOnlyTheMarkedTopLevelWindowOfAProgramByItsName calls FindProgramWindow with a path in another folder but the same file name. It expects the marked window back, expects nullptr for the upper-case spelling, and expects nullptr again once kProgramWindowProperty is removed. All of these hinge on the literal name of the test binary. Once the tests are built into `window_tests`, the current process no longer matches, so the process-list check and the lookup that expects the marked window back break.

I could read the name at run time from the module file name. But the second test deliberately pins that the comparison is exact, using a hand-written upper-case variant, and literal names keep both the positive and the negative cases obvious. So I replace the name with "window_tests" everywhere, including the upper-case WINDOW_TESTS, which must still differ in case only. The build setup that puts these tests in that executable probably changes alongside this and needs a look. The tests should still pin three things: the process entry starts with the exe name, the folder is ignored, and the case is not.